The client cannot connect to a server given by an IPv6 address. StartClient always makes an IPv4 socket and reads the server text as IPv4, so a literal such as "::1" or a link-local address with an interface suffix is rejected as an invalid IP address. The CLI even tells users on failure that the client speaks IPv4 only. I want StartClient to accept a bare IPv6 address (colons, no brackets) and connect over IPv6. IPv4 addresses and host names should behave as before. Then the CLI hint can go, because IPv6-only servers matter to users.

Today ClientSocket::StartClient creates its socket with platform::CreateTcpSocket, which is always AF_INET. It then turns the server text into a 32-bit address, with platform::InetAddr when numericAddress is set and ResolveAddress otherwise. If the result is kAddressNone it logs "Invalid IP Address" and fails. Otherwise it calls the IPv4 platform::Connect. An IPv6 literal therefore never gets past address parsing, and even if it did, the socket is the wrong family for it.

The socket family has to be chosen before the socket exists, so I decide IPv6-ness from the text up front. A colon only appears in an IPv6 literal. Host names keep going through the IPv4 lookup, so a simple strchr for ':' on the raw server pointer is enough. I check that before the existing null-to-empty substitution, so a null server still gives an IPv4 socket and the old path.

I could resolve names with AF_UNSPEC and let getaddrinfo pick the family. That would change host-name behaviour and the structure of ResolveAddress, which I don't want here. Instead the platform layer gains a CreateTcp6Socket, a Connect overload taking an address struct with 16 bytes plus a scope id, and an InetAddr6 that parses numerically. Keeping the scope matters, because otherwise fe80::1%eth0 cannot connect. On the client side I move the parse-and-connect step into a ConnectTo helper that branches on the family. Both branches share one "Invalid IP Address" message and the same connect-failure log, and the caller just calls FailStart on false. For the IPv6 case numericAddress is irrelevant, since the address is always parsed as a literal. Bracketed forms like "[::1]" are not accepted; the header comment should say so. The CLI's "(the client speaks IPv4 only)" suffix has to go.

Tests should pin down several things. "::1" should connect to a listener on the IPv6 loopback. An IPv4 dotted address and a host name should still work as before. A malformed colon text such as "1::2::3" should fail through the invalid-address log and close the socket. A null server should still go down the IPv4 path. A link-local literal with an interface suffix should carry its scope through to the connect.